Batch saving has three problems. A caller cannot supply its own starting values, such as a temporary output folder: reading the stored batch options always begins from built-in defaults, and a value is replaced only where a stored one exists. There is also no way to save the batch options back to the settings. A file-name pattern that contains slashes, for example one edited by hand in the settings, can make the target path point outside the chosen output folder. Output files should always land directly in the chosen folder, and options should round-trip through the settings.

Today ReadBatchSaveOptions takes no arguments. It starts from a default-constructed TBatchSaveOptions and overlays whatever is stored under kBatchSaveSection. The only way to influence the result, for example when nothing is stored yet, is to write settings first. That is awkward for the dialog and for tests that want a fresh temporary directory. I'll let the function take a TBatchSaveOptions of defaults and copy it as the starting point, so every ReadSetting call falls back to the caller's value. Existing callers and tests call it with no arguments, so the header probably needs a default argument of a default-constructed options object. I still need to check that. I'm also adding the matching writer. It stores every field under the same keys the reader uses, in the same 0/1 form for the booleans. It also sets Reg_Initialized to 1, which I assume other code uses to tell that the section has been filled. That needs a look.

In BatchTargetName, the base is either the source stem or FileName plus the number text. Either value is joined onto the folder unchanged. A FileName of "../../etc/x" therefore produces a path that climbs out of the output directory. Rejecting such names would make batch runs fail on a stored value the user may not remember typing. Replacing '/' with '_' in the base keeps the name recognisable and keeps the file in the folder. A source stem never contains '/', so the KeepOriginalNames branch is unaffected in practice. Backslashes are left alone; this only handles '/'.

Tests should cover two things. First, a stored "../../etc/x" filename yields "/out/.._.._etc_x09.bmp" with the existing numbering setup. Second, with the batch registry key deleted, passing defaults whose Directory is a temp dir gives photo.bmp under that dir when keeping original names. It should give pic3.bmp when numbering is used instead.